The mesh file decoder reports failure in an old style: it returns a bool and writes the message into an error string the caller has to pass in. Sibling loaders in the project, such as the DDS and MQO readers, now return a single result object that holds either success or the failure message. The mesh decoder should do the same, so callers and tests handle every loader alike. The error text and the guarantee to leave the output untouched stay as they are.

Right now DecodeMeshFile takes a std::string& error and passes it into Reader, which keeps it as a reference member. Reader::Fail records the first failure there as "<fileName>: byte <offset>: <reason>", and the decoder returns false. The DDS decoder and the MQO parser are moving to returning Outcome, so the mesh decoder should follow. I will have Reader own its error string and add an Error() accessor, the way Parser does in the MQO code. DecodeMeshFile then returns Outcome::Failure(in.Error()) when any Read* step fails, and Outcome() on success. I am keeping Reader's bool-returning Fail instead of making every reader helper return Outcome. The helpers chain with ||, and wrapping each step would touch much more code for no gain. The only awkward case is the trailing-bytes check. It used to return in.Fail(...) directly, and now it has to call Fail and then wrap in.Error(). Because content is moved into out only at the very end, out stays untouched on every failure path.

The header needs to include io/Outcome.h, and its comment needs rewording, since no error parameter exists any more. Callers of DecodeMeshFile outside this file probably need updating too; I still need to check them. The tests should capture the Outcome and check that Message() still starts with the filename and byte offset and contains the reason. They should also check that the sentinel texture name survives a rejection, that every truncated prefix fails, and that round-trips succeed.